Reading reference tables and the settings store goes through one helper that sorts a name into read, too large, missing, or not a regular file, and applies one 64 Mo bound to everything. Two things need fixing. First, a name that cannot be looked at at all, such as a link to itself, two links pointing at each other, or a path through a plain file, should not count as simply missing: something may be there, and the settings store must not be replaced or written through at such a name. Second, each caller should set its own size bound, with sizes in messages rounded up sensibly.

The regular-file reader today takes a name and an optional bound. Judging by how the tests call it, it falls back to kMaxReadSize, which the table-loader report gives as 64 Mo. It returns a FileContent with a status of Read, TooLarge, Missing or NotRegular. The tests cover missing names and dangling links, but nothing covers a name whose lookup itself fails. An ELOOP from a link cycle, or an ENOTDIR from treating a file as a folder, probably comes back as Missing today. For a table that happens to be harmless. For the settings store it is not: a store that looks missing gets created at exit, which would replace the link or write through it. I want a separate status, Unreachable, which carries the errno in an error field so callers and messages can tell the cases apart.

Each caller then decides what Unreachable means for it. The loader treats an unreachable table the same as a missing one: it logs "Fichier grade.txt manquant." and keeps loading. The link must still be there afterwards. The settings code behaves differently. It reads defaults, and saving becomes a no-op at that name. The folder listing, the link targets and any file the path runs through must all be unchanged after a save. I also want a Watchdog on that test, so a loop can never turn into a hang.

The single shared bound doesn't fit both uses. A reference table has no reason to approach 64 Mo, and a settings file is smaller still. So I'm making the bound a required argument. Tables get kMaxTableSize, which the loader exports, so this test includes refdata/Loader.h. The settings store gets kMaxSettingsSize. The settings test then no longer needs the RegularFile header. Going by the loader report's own text, the table bound becomes 64 Ko. That means existing loader tests that built fields of a megabyte now have to size their fields from kMaxTableSize. Shrinking the bound only makes sense if a table at the bound is handled quickly. That is why LineCutter changes to move a position along the line instead of removing text from its front, so cutting time grows in step with line length.

The size messages need one formatter, fncSizeText, which rounds up: kilobytes below 1048576 bytes, megabytes from there on. The edges I want pinned are these. One byte shows as "1 Ko". 65536 bytes shows as "64 Ko" and 65537 as "65 Ko". 1048575 bytes shows as "1024 Ko", 1048576 as "1 Mo", and 3 GiB as "3072 Mo". The loader's too-large report then says "65 Ko, au plus 64 Ko" for one byte over the bound.

In the reader tests, I set up the unreachable names once in initTestCase. There is a link loop, a ping/pong pair, and a plain file that the ENOTDIR case treats as a folder ("plain/inside"). Each case checks Unreachable, the exact errno, and empty bytes. The ping/pong pair should also give ELOOP, since resolving it cycles. Existing rows pass kMaxTableSize explicitly, and the inclusive-bound rows keep their own small bounds.

On the other side, tests should pin both bounds as inclusive. A table of exactly kMaxTableSize loads, and its long description survives whole. A settings store of exactly kMaxSettingsSize is read and rewritten. One byte more is neither read nor replaced on save, and its bytes stay identical.